Resource type constants live in the kernel header as plain numbers, so Windows-style code that passes RT_BITMAP or RT_RCDATA to a resource lookup the way MAKEINTRESOURCE-based code does will not compile against our platform. We want those names, and the show commands, to behave as in Windows headers.

Today this kernel header defines SW_HIDE, SW_SHOWNORMAL and SW_SHOW, along with the RT_* resource types, as constexpr INT and UINT values. The resource-blob API takes a UINT type, and its comment points readers to these RT_* values here. Ported code, though, treats RT_BITMAP as an LPCWSTR produced by MAKEINTRESOURCE. Passing it through a plain UINT either breaks that code or forces casts at every call site. The WinStyles.h header appears to be where MAKEINTRESOURCE-style RT_* values belong, so I drop both groups from this header and include WinStyles.h instead. Files that include only this header then still see the names, probably with RT_* now typed as pointers.

The resource header needs a matching findResourceBlob overload that accepts LPCWSTR. It casts through ULONG_PTR back to the number, and its comment needs updating. I still have to check that WinStyles.h actually defines all eleven RT_* names and the three SW_* names with the same numbers. I also need to find any caller that uses RT_* as a UINT, for example in registerResourceBlob, and switch it over. A test should check that findResourceBlob(RT_BITMAP, id) returns the blob registered under type 2.